Several test fixtures each make their own scratch directory with mkdtemp under /tmp, delete it in TearDown, and read or write whole files through hand-written ifstream/ofstream code. This boilerplate is copied from file to file, and the copies can drift apart. The tests should share one helper for a self-cleaning temporary directory and one for reading and writing file bytes, so each fixture says only what it tests.

Right now OkvedFileTest has a SetUp that fills a "/tmp/okved_test.XXXXXX" template, asserts that mkdtemp succeeded and keeps the result in dir_. Its TearDown removes the tree with std::filesystem::remove_all, and Write streams the bytes through a binary ofstream into dir_ + "/okved.txt". The settings and workbook fixtures repeat the same pattern with other prefixes, and the import test has its own FileBytes reader. I am putting the directory handling into a shared RAII test_support::TempDir and the file I/O into ReadFile and WriteFile, which come from support/temp_dir.h and support/file_bytes.h. That way the cleanup happens in one place and there is no need for a SetUp/TearDown pair in every fixture.

For the okved fixture, dir_ becomes a TempDir member built with the "okved_test." prefix. SetUp and TearDown go away. Paths come from dir_.File, both for the written okved.txt and for the missing none.txt case. The nonexistent-file case has to keep resolving to a path inside the fresh directory that was never written. After this the stdlib, filesystem and fstream includes are no longer used here. The existing DamagedFilesAreClearErrors cases stay as they are and check that behaviour is unchanged. The helper has to write the bytes exactly, without text-mode translation, and the directory has to be gone after each test.